Three engine result codes come back from the engine but have no words of their own, so they print "Unexpected Error": 4 (text too long in a script), 53 (another run already holds the file), and 1019 (a size that does not fit in 32 bits). The user sees a generic failure in place of the real cause. Each should print a real message, and the message test should cover them.

Today `engine_message` looks the code up in the `kMessages` table and falls back to "Unexpected Error" for anything not in it. The gap test walks a set of codes that must print that fallback, and 1019 is one of them. RC_TEXT_TOO_LONG is now reported under a script file when an nls() text grows past 2048 characters. The new run-lock header documents 53 as "Sharing Violation". So the codes are real results and not gaps. I give them table entries: "Text Too Long", "Sharing Violation" and "Size Does Not Fit 32 Bits". The comment saying 24 and 1007 have no words of their own stays true.

In the test, I move 1019 out of the gap list and add explicit checks for 4, 53 and 1019. For the gap list I pick other unused codes, 52 and 1020. They sit next to the new codes, so a table that spills into its neighbours gets caught. I should confirm that neither 52 nor 1020 is defined anywhere.